Every blob and tree a commit writes costs its own git hash-object call, so a commit with many pages or a large text is slow. Commits should write their objects in far fewer git calls. Large texts and many-page batches must still reach HEAD exactly as staged, and leave a clean status.

Today commit_locked calls write_blobs on every loop round. That runs git_hash_object once for each save that has no blob yet. build_trees then hashes every changed, non-empty tree, plus the root, with another git_hash_object call. Fifty pages means fifty-odd process spawns. I want to name the objects in process and queue them in an object_batch, through objects_add for blobs in add_blobs and for trees in build_trees. The whole batch then goes to git as one pack through the new git_unpack_objects wrapper, which feeds the pack on standard input to unpack-objects.

Because objects are no longer written before the snapshot, the blob check op.blob[0] goes. So does the old guess of hash_len from blob hex length on an unborn repo. The hash length has to come from somewhere else now, and that still needs a look. The test should pin down a text over 200000 bytes reaching HEAD unchanged, since that probably exercises pack encoding of big objects. It should also check that 50 pages under a nested dir all appear in the tree and that status stays clean.